The print preset (--print and the window's Print button) always sets a 150 mm X extent. A region deeper than it is wide, such as a square degree well north of the equator, then comes out longer than 150 mm in Y and can overrun most printers' beds. The preset should put 150 mm on the model's longer side.

Today ApplyPrintPreset sits with the front-panel field code and is noexcept. It sets Solid, the automatic band and max. error, and the Z extent and base. It also sets XExtent to fields::PrintXExtent whenever no X extent was given, whatever the region's shape. The Y extent follows from the region's aspect, so a tall region's depth passes 150 mm. To fix this I have to know the model's depth, which ModelSize(ReadModelSettings(panel)) gives. That lives in the model setup code, so I move the function there, declare it beside SettingsForModel, and drop noexcept. The CLI and GUI then need to include model/ModelSetup.h.

My approach is to set the X extent to the side first and read the resulting depth. If the depth exceeds the side, I scale X by side / depth so that Y lands at the side. A given X extent still returns untouched. I rename the constant to PrintSide and update the --print help text and the comments. A test should parse --print over lon 7–8 and lat 46–47. It should expect X near 150·cos(46.5°) and the model's Y near 150 mm, and the existing case where an explicit --x-extent 90 is kept should stay.